There is no real-window test today for exporting through JUCE's own folder chooser, the dialog a Linux desktop shows when neither zenity nor kdialog is installed. I want a test that shows the editor as a standalone does and drives the chooser the way a person would. It should check that the documents folder lists only readable names even when the folder also holds names that are not UTF-8. The kit must land in the chosen folder, and a name in a folder that does not exist must be refused with a message, never written somewhere else.

The xdotool runner and the clickAt helper live privately in an anonymous namespace in one real-window test. That runner pumps the message loop while xdotool runs, waits 150 ms, and turns a non-zero exit into an assertion failure. The new chooser test needs the same click driving, so I'm moving both into the realwindow header and its source, and the existing test will pull them in with using-declarations. I also need a shared way to put the editor in a desktop window at (40, 40), bring it to front, and wait until it shows and has a peer, returning false otherwise.

For the chooser itself I'm grouping helpers under a juceChooser namespace. find walks the desktop's components for a FileChooserDialogBox. listedNames reads the FileListComponent's directoryContentsList. nameBox finds the TextEditor child of the FileBrowserComponent. clickRow clicks the listed row, and typeName acts as a person would: a click into the box, then Ctrl+A, then the keys, not setting the text directly. whyItCannotRunHere gives the skip reason when there is no display, or when isPlatformDialogAvailable says the chooser would be zenity's or kdialog's. Otherwise it ignores X errors as a standalone does. The test should pin down three things. The listed names leave out the non-UTF-8 entries. The export lands in the chosen folder. A missing parent folder gives a refusal, and nothing else visible under the temp home changes.